The psychrometric chart opens as a separate top-level window, apart from the main form. Users want it inside the main window: docked beside the form, tabbed with another dock, or floated out. Wherever they leave it, it should come back there on the next run, including a floating position and size. Opening the chart dock must not shrink the form below its own size. The desktop program's start-up tests still expect the chart as its own window and need to describe this behaviour instead.

Today `toolWindowsReopenWhereTheyWere` opens the ambient, saturation, convertor and chart windows. It expects "Form_chart" among the open top-level windows and moves the chart to 500,200 with a 640×480 size. After a restart it checks that "Form_chart" reopens with exactly that geometry. That only holds while `showSingle(chart_)` makes the chart a separate window. In `Form_ambient` the chart moves into a `QDockWidget` on the right dock area, so the test's assumptions no longer hold.

Once docked, the chart is no longer a top-level widget, so it drops out of `OpenWindows()` after the menu trigger. The first comparison becomes ambient, saturation and convertor only. To cover the floating case, I find the dock by its object name and call `setFloating(true)`, then give it a geometry of 100,150 with a 500×400 size. A floating dock is a top-level window in its own right. After the restart it therefore shows up in the list under the dock's object name, sorted after the "Form_" names. I assert that the dock is visible and floating and that its geometry matches exactly. Restoring it is probably the main window's saved state doing the work, and I still need to confirm that path. The chart inside is created lazily on the dock's `visibilityChanged`, so I also check that `chart()` is non-null after the restore. The later step closes and reopens saturation. There the remaining list becomes ambient plus the dock name, not "Form_chart".

`mainWindowKeepsItsPlace` changes for a separate reason. `buildChartDock` now gives the central widget a minimum size of `kClientWidth` by `kClientHeight`. With the state-points dock open, the window's `minimumSizeHint()` may then be taller than 760. `setGeometry` would clamp to that minimum, and the stored place would never match. So `place` stops being const, and its height is raised to the larger of itself and the minimum size hint before the window is placed. The comparison after the restart then still tests that the place is kept.

One edge case is a layout saved by an older version that still names "Form_chart" as a tool window. `showToolWindow` routes that to `showChart`, so such a chart lands in the dock rather than failing. Other tests move with this. The menu test drops the chart row from the open-once data. The exit test takes the chart from `chart()` and only expects it hidden, because it lives as long as the main window. The chart-form tests wait for the main window to be exposed. This file just needs the `QDockWidget` include.

The tests should pin down three things. The chart no longer appears as a separate window. A floated dock comes back floating at the same geometry, with its chart already built. The main window's saved place survives even when a dock forces a larger minimum size.